The key driver that replays test tokens records what the calculator would say through two separate hosts: one for keypad keys and one for the expression window. Both keep their own pointer to the current record, and RunKey has to set and clear both every time. Cue and message recording is duplicated, and the two can drift apart, for example in how a fault message is captioned. I want a single recorder that serves both the keypad engine and the expression window's read-out. Recorded cues and messages must not change, and the read-out's pauses must still be skipped.

Today RecordingHost implements EngineHost. It records cues into `current`, ignores event pumping and focus, and turns ReportFault into a message captioned "Tallyvox". RecordingReadOutHost implements ExpressionReadOutHost with its own `current`. Its PlayCue appends the cue name, ProcessPendingEvents does nothing, Wait does nothing, and ShowMessage records caption and text. KeyDriver::Impl owns one of each. RunKey points both at the same record, passes readOutHost to CalculateExpression for "expr:" tokens, and nulls both afterwards. The second object exists only because the read-out needs a different interface. It holds the same pointer, so there is no reason to keep it.

I will make RecordingHost derive from both EngineHost and ExpressionReadOutHost and move Wait and ShowMessage into it. PlayCue and ProcessPendingEvents then serve both bases. That works only if the two interfaces declare them with the same signature, which I still need to confirm. If the return types differ, the class won't compile. ReportFault becomes a call to ShowMessage with the "Tallyvox" caption. The null check on `current` then lives in one place, assuming ShowMessage keeps its guard. After that, Impl drops readOutHost, RunKey passes `host` to CalculateExpression, and the extra set and reset of the pointer goes away. I prefer this over a shared recording base or a small adapter around RecordingHost. Both of those still leave two objects, or an extra layer, for state that is one pointer.

Tests should check three things. A fault still records a message captioned "Tallyvox". An "expr:" token still records the read-out's cues and messages into the supplied record, and into scratch when no record is passed. A following keypad token sees `current` cleared again, so nothing leaks between keys.